The settings store works out the user's configuration directory on its own, reading XDG_CONFIG_HOME and falling back to HOME/.config. Other platform code also resolves user folders, and the logic is copied from place to place. The settings file location should come from the same shared folder lookup that the rest of the platform layer uses, so the rules live in one place.

DefaultSettingsFile first honours KIT_SETTINGS_FILE. When that is unset, it builds the base directory by hand: XDG_CONFIG_HOME if set and non-empty, otherwise HOME plus ".config", otherwise a bare relative ".config". The app setup code does the same kind of thing for XDG_DATA_HOME in SetupAppDataFolder, and it is being moved onto a shared Platform::DataHome. A config-side counterpart belongs in platform/folders.h. I include that header and call ConfigHome(). I keep only the final fallback here: an empty result becomes ".config", as before.

This only keeps behaviour if ConfigHome applies the same rules: XDG_CONFIG_HOME first, ignoring an empty value, then HOME/.config, and an empty path when neither variable is set. I need to check its implementation. The KIT_SETTINGS_FILE override and the key normalisation stay as they are. A test should pin down the path produced in each case: XDG_CONFIG_HOME set, only HOME set, neither set (giving a relative ".config"), and an empty XDG_CONFIG_HOME.